In runs with cross-shore boundary strings, the water balance drifts a little at every time step. On a beach under oblique waves, with the longshore current passing through cross-shore strings, it loses about -1.1e-4 % over 2 h. All of that loss sits at the boundary where a water level is held offshore. In the cross-shore example, the per-step error reaches 2.4e-4 % and the cumulative error 1.6e-6 %.

The balance should close: each step within 2e-4 % and the whole run within 1e-6 %. Every step should still converge within the iteration budget, and no step should be halved. Runs without cross-shore strings should keep their present results.

In the pressure-correction step, `bound_pp` runs over the water-level strings (tidal and the like) through `bound_pp_wse`. This moves each boundary face's coefficient into its row's sources and leaves `acoef` at 0. The row is solved as if the face flux were corrected by that coefficient times the jump of `pp` across the face. But the velocity correction afterwards sees a zero coefficient, so the flux stays as the momentum gave it. The last correction of each step is never applied at those faces, and that uncounted water is the drift. The cross-shore strings already handle the same situation: `bound_cs_correct_fluxes` applies `cscoef` times the jump to each outflow face and mirrors the value onto the ghost side.

The fix follows that pattern. First I pull the per-face update out into a shared helper, `correct_face`. Then I make `bound_pp` record, for every level-held face, its cell, its face and the coefficient it had just before `bound_pp_wse` takes it. These go in a new `wse_held` vector on `Boundaries`, cleared at the start of each `bound_pp` call. A new `bound_wse_correct_fluxes` walks that list after the solve and applies `correct_face` wherever the coefficient is non-zero.

Dry cells need care. A dry cell's row ties its level to its neighbours and moves no water, so correcting its face flux would invent water. I skip faces whose cell has `iwet` not equal to 1. I would rather not correct every run unconditionally, because runs without cross-shore strings have balanced fine until now. The step will call the new correction only when cross-shore strings exist, and the header comment should say so. The call site in the flow step still needs that guard, and I have to check it runs after the solve and before the velocity correction's effects are read.

A second mismatch shows up along the way. `pvfc` decides which cross-shore dummy cells keep their correction by asking whether the face flux is currently positive. The flux can change sign after the solve, while the rows were actually built from whether `cscoef` was non-zero in this outer iteration. So I give `FluxString` a `held` vector and add `bound_cs_held_faces`, which fills it from `cs_str` in the order the cross-shore flux strings appear in the links. A small `holds_level` helper in `pvfc` reads `held` when its size matches the faces, and otherwise falls back to the flux-sign test. If `cscoef` or the face count does not match, every entry stays 0. I also need to confirm where the step calls `bound_cs_held_faces` each outer iteration. Separately, the column alignment in `BoundHead` is only a format tidy.

The test runs the cross_shore example for 60 steps of 120 s. It checks that every step after the first converges in under 20 iterations, that "Time Step Reduced" never appears, that each step's mass error is below 2e-4 %, and that the cumulative error is below 1e-6 %. That tightens the bounds the old behaviour exceeded.